The phrases naming an update step, such as "erasing the firmware" or "writing the configuration blocks", are plain English strings. So when an update fails, the window cannot translate which step failed, even though the status texts around it can be translated. These phrases should be translatable in the window. The command line and its JSON output should keep printing exactly the same English.

Right now `UpdateStepText` returns a `std::string` built from fixed literals. Its neighbour `UpdateStatusText` already returns a `TCoreText`, which the window passes through `Tr` and the console prints with `English()`. The load view interface is moving to `TCoreText` for `SetStatus` and `AppendLog`, and `MapDeviceStatusText` is getting the same treatment. That leaves the step phrase as the one piece a translated message can't carry. I could have the window look the step up in its own table, but that would duplicate the wording. It is simpler to have this core code return `TCoreText`, so the text still lives here without the core depending on Qt. Each `case` wraps its literal in `TCoreText`. So does the fallback "the update", which `TUpdateStep::None` reaches through `break`. In `UpdateStatusText` I also make the `default:` branch build a `TCoreText` from `DriverStatusText` explicitly, though `DriverStatusText` already returns a `TCoreText`, so every branch already returned the same type.

The header declaration has to change too. Its `<string>` include is no longer needed, but it needs `common/coretext.h`. The command-line callers, `PrintJson`'s `failed_step` and the stderr failure line, must call `.English()`. The window's callers probably need a look so they translate the text instead of converting it. A test should check that `English()` for every step, including `None`, returns the same text as before. It should also check that the console's JSON and error line are unchanged byte for byte.